Tokenizing and splitting shell command text is slow on ordinary, mostly-ASCII input. Every byte goes through a full, out-of-line UTF-8 decode and whitespace lookup, even though most characters are single-byte. Plain ASCII should be handled cheaply while results stay exactly the same for multibyte text, quotes and Unicode white space.

Right now `decode_at` and `is_unicode_whitespace` are declared in the header and defined out of line. Every caller, including per-character loops in trimming, tokenizing and statement splitting, pays for a function call to learn that a byte below 0x80 is itself with length 1. The same goes for checking whether it is a space or 0x09–0x0D. I want the ASCII answer inlined at every call site without touching callers. So the header keeps both names as inline wrappers. Each handles the ASCII case and defers to the renamed out-of-line functions, `decode_multibyte_at` and `is_non_ascii_unicode_whitespace`. The existing definitions are renamed and keep their bodies. The old ASCII branch and ASCII cases stay harmless there.

The ASCII whitespace set in the wrapper must match the switch exactly: 0x20 and 0x09 through 0x0D. 0x85 and 0xA0 are not ASCII, so they still go to the slow path. Callers need no edits for correctness. I am still adding ASCII fast paths in trim, tokenize, program_name and the statement Piece. Tests should pin down that tokenizing and trimming of mixed ASCII, quoted text, U+0085, U+00A0 and invalid bytes give unchanged results.